The new search upgrade (searching every detail as you type, the list's extra columns, a quick list in a large book) has to work on real books. When the book beside the program is opened under a user name other than the owner of its tables, it should still be upgraded, because only the owner may add triggers. If filling the search data is cut short, the next start should finish it without duplicating rows. A shared server book should still only be checked, never upgraded.

Today startUp only opens the test book under SYSDBA and only asks whether the trash step is applied. The search step needs two things the trash step does not. It adds triggers, which the engine allows only for the owner of the tables. It also fills tables from the existing contacts, so "applied" is not the same as "usable". So the upgrade code first has to find the table owner. It reads rdb$owner_name and current_user. When they differ, it reattaches under the owner's name, and if that attach fails it falls back to the given connection's own rights. It then has to tell whether a step's data is in place. That check is isFilled, run through the step's `filled` query, and isReady builds on it.

I want the fill to be a separate pass, completeFills, that applyMissing also runs at its end. A step that was committed but whose fill never finished can then be picked up again on a later start. The fill statements run in their own concurrency/wait transaction per step. So the fill itself must be repeatable: running it again must produce the same rows, not extra ones.

For the tests, I add a user column to startUp. A row with another name (QVXPELLORI) must still come out upgraded, and isReady for kSearch must match the upgraded flag, so a server book is neither applied nor ready. A second test starts from the demo book and applies everything, then counts contacts and words. The contact count should be 52. Then it clears pellori_search_state, which leaves the step unfilled. The first completeFills must return exactly the search step, and the second must return nothing. The counts must equal those from the first fill. The connection has to be closed before counting, because the embedded engine holds the file for one process.